Four benchmark programs each repeat the same five lines to sign in to the simulated web services. Each one creates a user token store, writes the simulated user token, builds the web music service with the developer token, and loads it. The sign-in should be written once, in the shared benchmark helpers, so the benchmarks cannot drift apart when that setup changes.

Today each benchmark main (or its measure function) does the same setup. It builds a non-persistent UserTokenStore and runs runBlocking on a write of sim::SimWebServices::userToken. It then makes a shared WebMusicService from Settings holding web.origin(), the developer token and two empty fields, and runs runBlocking on load(). The shared header already holds residentMiB, the median and waitUntil for every benchmark, so this sign-in belongs there as an inline function that takes the SimWebServices and returns the shared_ptr. The header then needs the usertokenstore, webmusicservice, async tasks and simwebservices includes, plus <memory>, and its opening comment should mention the new helper.

One detail needs care. The store is a local that goes out of scope when the function returns, while the service outlives it. This was not the case in each main, where the store was a local declared before the service and so outlived it, but now the store dies much sooner. I should check that WebMusicService does not keep a reference to the store past load(). After that, each of the four call sites becomes a single signedInMusic(web) call. The benchmarks should give the same output as before.